The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`, and `public:`, `protected:` and `private:` are placed differently from the surrounding indentation. This makes diffs noisy and reviews slower. I want the test and library files brought to one consistent layout, with no change in behaviour, so that later changes only show real edits. The libtiff comparison tests should stay exactly as they are in what they check.

The tool-file test fixture currently puts `protected:` flush with the class keyword. Several lines run past the width used elsewhere: the declaration of the static `tiffcp` helper, the initializer list of tiffcp option strings in GreyStripsEqualLibtiffPixelForPixel, and the `write_file` call that wraps a cjpeg stream in a TIFF. The 16-bit test and the WhiteIsZero test each have a one-line `for` whose body shares the line. None of this is wrong in function. It is just inconsistent with the layout I want everywhere, and the decoder sources and the other test files have the same habits.

The cause is simply that there is no agreed mechanical style. I am settling on one: access specifiers indented two columns inside the class, a column limit of probably 100, and loop bodies always on their own line. Free functions and case labels are not kept on a single line. Short member functions defined inside a class, like `accept_frame` in a sink, can stay on one line. Reflowing by hand file by file would drift again, so I apply the same rules mechanically across every file I touch. That includes the decoder and the JPEG and demo tests, not just this one.

The main risk in a pure reformat is changing meaning by accident. The option strings in the grey-strip loop must stay identical and in the same order. The comparison against "-c lzw:2 -r 1" depends on the exact text. The trailing "host is LE" comment has to stay attached to the statement that indexes `2 * i + 1`. The wrapped `wrap_jpeg_in_tiff` call must keep its arguments (700, 1300, colour) unchanged. Because loop bodies go onto a separate line without braces, I check that each one stays a single statement, so nothing that used to be inside the loop ends up outside it.

While going over the decoder source, I notice `kRgb` is declared in the anonymous namespace but apparently unused. I drop it along with the reformat rather than leave a dead constant. I still need a quick search to confirm nothing else refers to it.

No new test is needed, since behaviour must not move. The existing suites are the check. The tiffcp round-trips must keep matching libtiff pixel for pixel. The 16-bit high-byte test, the WhiteIsZero inversion and the cjpeg/djpeg tolerance test must all still pass, as must the JPEG corruption and IDCT tests in the other file. If formatting is later enforced automatically, a re-run of the formatter over these files should produce no further edits.